The test canvas constructor builds its 32-bit DIB section by hand and duplicates the bitmap setup that other code already handles. The canvas should get its bitmap from the project's shared 32-bit ARGB DIB creation path, so tests draw on the same kind of surface as production code.

Right now CCanvas fills in a BITMAPINFO itself: positive biHeight (so bottom-up), 32 bits per pixel, BI_RGB. It then calls CreateDIBSection and writes the bits pointer straight into m_pBits. That is a second copy of the bitmap setup. If the shared helper, CreateArgbDibSection, picks a different header (for example top-down rows or different alpha handling), the test canvas no longer matches what production code produces. Pixel checks against m_pBits could then read rows in the wrong order.

I'm calling CreateArgbDibSection with a null DC, cx, cy and an LPBYTE out-pointer, then casting that to DWORD* for m_pBits. The helper's row orientation still needs checking, because any test that indexes m_pBits by row depends on it. I'm not adding a null check for m_hBitmap here, which matches the current code. Tests should confirm that a freshly built canvas has every pixel set to clrBack, and that pixel coordinates map to the expected offsets in m_pBits.